The logger's automated tests leave several user-visible paths unchecked. Nothing confirms that aborting from the live window ends the logging cleanly: no protocol, raw logs removed, and the setup left running. Nothing covers a setup that starts a second setup with its own uninstall entry, or one setup that creates two entries. The full path from the Install page to the protocol viewer is untested, and so is the no-driver notification. One existing check also expects a particular frame of the animated status image, so it passes or fails depending on timing.

The finished-button test currently reads the text of Image_Status and looks for "monitoring_success.gif 6". The text is the gif name followed by the frame shown at that moment, and the image is animated, so which frame is showing depends on when the test reads it. What matters is that the success picture is shown at all. I will match "monitoring_success.gif " with its trailing space, which keeps the name exact but accepts any frame.

For the abort test, the setup script sets an uninstall value and writes a file. Then it sleeps, writes a second "late" file, and sleeps for a long time. That gives a window where logging is clearly under way and raw logs exist under RawLogsFolder plus the setup's pid. I take the pid from the simulator's PROCESS line and wait until undo.reg and log.txt exist in that folder. Then I click Image_Close on TForm_PV5_Wait. After that the test expects several things: no hints from the logger, the raw folder gone, no .txt or .reg protocol under the upper-cased name, at least one "CMD 3 size=12" line in the simulator log, and the setup process still running. Once the late file appears, the raw folder must still be absent, which shows nothing kept logging afterwards. Because the setup outlives the test's checks, I hold its handle in a small guard that terminates it on scope exit.

The two-entries test has two halves. In the first, an outer setup starts a child setup with its own entry. Each protocol must list only its own file, display name and uninstall key. The outer protocol's Registry section must contain no PvInnerApp_ lines, and each undo .reg, read as UTF-16, must mention its own program and not the other. In the second half, one setup creates the Zweit entry and then the Outer entry. It gets a single protocol named after the key that sorts first, PVOUTERAPP, not after the one created first. That protocol lists both display names and both keys in sorted order, no PVZWEITAPP file is written, and the single hint does not name "Pv Outer App".

The end-to-end test drives pagehost with TForm_PV7Install, telling it to start the standin logger and to answer the file dialog with the setup. It clicks BrioButton_Browse and then finds the live window. That window should show "pagesetup.exe" in Label_Header2 and sit at top 8. The result hint should name "<b>Pv Page App</b>" and "(7 Bytes)", the size of the one file written with "program". ProtocolsCreated should grow by exactly one, and the logger must exit after the result is closed. Then dialoghost opens the protocol viewer. I enlarge the window so every row is in view and expand it. The page.exe row should carry ", 7 Bytes", and a DISPLAYNAME row should show the current REG_SZ value. The test also saves a screenshot of the viewer.

The no-driver test starts the logger without the simulator. It checks that the hint lands at the right screen edge with its bottom 40 pixels above the screen bottom, and that it shows monitoring_fail.gif. The logger must end on its own within 12000 ms, and the setup's marker file must never appear. A 400 ms pause lets the slide-in finish before the test reads the hint's position.

Two of the new tests go after the closing of the anonymous namespace. Names from that namespace remain visible later in the same file, so they should compile. I still need to check that helpers such as ExeFolder resolve there unqualified. Every test cleans up its uninstall entries and protocol files through the existing guard types, so repeated runs start clean.